Choosing how ZORVIC_STACK_ADDRESS() reads the stack address depends on compiler checks written twice: once in this header and again, negated, where the fallback is defined. They can drift apart. One decision should govern both the macro and the fallback.

Right now this header picks the implementation itself. On GCC or Clang it uses __builtin_frame_address(0). On MSVC it uses _AddressOfReturnAddress() and pulls in <intrin.h> at that spot, which probably sits inside the binding namespace after the current_stack declaration. Any other compiler gets binding::stack_address_fallback(), declared ZORVIC_NOINLINE. The source file defines that fallback behind its own negated test of __GNUC__, __clang__ and _MSC_VER. If the header's copy selects the fallback where the source file's does not, the declaration has no definition and the build fails to link.

I will move the macro selection out of this header, probably into a configuration header included before any namespace opens. That header should define a single marker when the fallback is chosen. This header and the source file then both test the marker, so neither repeats the compiler checks. The place that now defines the macro and marker still needs a look: it must be included ahead of both uses. If it is missing, the fallback declaration silently disappears.

A test should build each path and confirm that ZORVIC_STACK_ADDRESS() still compiles and returns an address inside current_stack. Forcing the fallback should also compile and link.